Today one broken or oversized chunk in a recording ends the whole scan as corrupt, so every message after it is lost. Writing an image that is over the limit can also leave its info record stranded in the file. Readers should skip the bad chunk and report it, and oversized writes should leave nothing behind.

Right now a chunk whose CRC fails, or one over the reader's limits, ends Scan as kCorrupt, and nothing after that chunk is read. If the chunk's length still lands inside the file, though, the scan can jump past it. So I'll count such chunks in ScanResult, keep the first fault's text with its offset, and let the scan finish as kComplete. Callers need a readable summary of this, so next to Describe I'm declaring DescribeSkipped. It returns "N unreadable chunk(s) skipped (the first: …)", or an empty string when nothing was skipped. A length that runs past the end of the file still has to be fatal. Tests should flip one byte inside a chunk's records and expect one skipped chunk, the offset in `skipped`, and fewer messages than were sent.

On the write side, WriteImage writes the info message before it knows the image fits. So a refused image leaves an orphan info record. I'll build the image head first, test it with size and Writer::MessageFits, and write the info only after that passes. The header comment should then say that false with writer.Failed() false means the message was over the limit and nothing of it was written.